The GUI benchmark only measures one path today: the Iteration slider on a 10- or 12-level simple tree in Full 3D, from the slider event to a finished frame. Nothing measures how long a leaf slider takes to turn into a frame. Leaf edits regenerate leaves and the leaf list and then render, and on a deep tree with several leaf pages active this may be where interactive lag shows. I want a second real-window measurement of a leaf slider step on a heavy leafy tree, with the leaf triangle count reported, so regressions there show up.

The benchmark binary currently holds one case, BM_SliderEventToFrame. It sets up the first generator as a SimpleGrovewright with fixed height, diameter, division and angles. It switches the frame to Full 3D and then, in a loop, sets the Iteration slider, builds a wxEVT_SCROLL_THUMBTRACK wxScrollEvent, processes it on the slider, and calls glFinish so the timing covers the whole finished frame. The args are 10 and 12, and it reports a triangle counter. Leaves never appear, so the cost of a leaf edit goes unmeasured.

I want a second case that drives a leaf slider the same way a user does. The event code from the existing loop is the natural thing to reuse, so I'll move it into a small MoveSlider(slider, value) helper. The old loop then becomes MoveSlider plus glFinish, and the new benchmark uses the same helper both for setup and for the timed step. The behaviour of the old benchmark stays the same; only the four lines are factored out.

For the leaf case, I'll configure the tree like the existing one and then enable five leaf pages through frame->Leaves().Page(i). That needs LeafSetupPanel and LeafCreator headers. Each page gets SetUseLeaf(true), LeafSplit 3, SegmentCount 10 and RelativAddDownTo 2, so leaves cover the outer levels. SplitAngle, AddAngle and OriAngle are varied per page so the five pages do not produce identical geometry. I'll go through the panel setters rather than poking the generator directly, so the same update path runs as in the GUI. I still need to confirm that Set and the LeafSetup enum constants exist with those names, and that the mode-change handler behaves with leaves on.

Ordering matters. I switch to Full 3D first, then move the Iteration slider to 14 through MoveSlider, so the tree is fully built before timing starts. The timed step toggles page 0's AddAngle row between 30 and 31. Page 0 was set to 30, so setting 30 again would do no work, or might be skipped. Alternating means every iteration is a real change, and it avoids drifting the value upward across thousands of iterations. I'm assuming the AddAngle slider's range includes 31, which I should check. Each step still ends with glFinish.

Since it's a single configuration, the new benchmark takes no Arg. It keeps milliseconds, 5 repetitions and aggregates-only reporting to match the first. The counter reports GetLeafTriangles from the draw panel, named "leaf triangles", so a run shows how much leaf geometry was timed. If that accessor doesn't exist on GrovewrightDrawPanelGL yet, it has to be added there. The header comment also needs updating to describe both measurements.

One issue is state leaking between benchmarks. Both share the global frame. The leaf benchmark runs after the iteration one and leaves the tree at 14 with leaves on. If ordering changes or filters run just one benchmark, each case should still set up everything it depends on. The first case doesn't disable leaves, so running it after the leaf case would measure something different. Google Benchmark runs them in registration order, so this is acceptable for now, but worth noting. As a check, the leaf counter should be nonzero and stable across repetitions, which confirms the step really regenerates leaves.